The backup file name check is stricter than it needs to be, and in the wrong places. Names such as "rack..1" or "rack:1 <a|b>?*" are refused, though the program folder can hold them. The length limit counts bytes, so a name of Greek or accented letters is called "longer than 200 characters" when it is not. Controls in U+0080..U+009F get through. What is wanted: count characters for the 200 limit, refuse a name only when its UTF-8 form is too long for the file system (with its own message), refuse C1 control characters, and allow ordinary punctuation and ".." inside a name.

Today CheckBackupName compares name.size() with kBackupNameMaxLength, which counts bytes of the UTF-8 text. It refuses any byte in "<>:\"|?*", refuses ".." anywhere, and treats only bytes below 32 and 127 as control characters. The name is UTF-8, so the length check measures bytes and wrongly says a name of multi-byte letters is over 200 characters. The punctuation ban mainly matters for Windows-style naming. The ".." ban is already covered by the separator check together with the leading-dot check.

I keep two limits. The first counts characters: every byte that is not a continuation byte (10xxxxxx) starts one, and a stray byte counts as one. That keeps the message about 200 characters true. The second is a byte limit of 255 minus 11, because the file is first written under the name plus ".ini." and six random characters. A name that passes the character count but not the byte limit gets a separate message that tells the user letters beyond A to Z take more room. Checking the character count first means a plain long name still gets the familiar message. For C1 controls I look at the byte pair: 0xC2 followed by 0x80..0x9F, checking the index bound so a trailing 0xC2 does not read past the end. A lone ".." now falls under the leading-dot rule. The header comment and the bad-character message both need rewording, and the ".." message goes.

Tests should cover "rack..1", the colon and the marks, a name of letters beyond Latin-1, and 122 two-byte letters (244 bytes), all accepted and saved under that exact name. Refused cases: a tab, "..", and 123 two-byte letters, which should get the file-system message.